The UDP test helper has two copies of one receive loop: one waits for the next non-status datagram (`answer`), the other for the next status (`status`). Both give up without even trying to read once the remaining budget reaches zero, so a zero timeout never picks up a datagram that is already queued. `status` also stamps each result with an arrival time that nothing seems to need. One shared way to wait for a datagram of a given kind is wanted, so both behave the same and tests can build on it.

Today `answer` and `status` each compute a deadline, loop on `receive(left)` and drop datagrams that are not what they want. `answer` returns the first one that `parse_status` rejects. `status` returns the first one that parses and sets `Status::received` to `steady_clock::now()`. Both stop when `left.count() <= 0`, so a call with a zero timeout, or one whose budget has just run out, returns nullopt without asking the socket at all.

I'll pull the loop into one helper that takes a predicate and a timeout and returns the first datagram that satisfies it, dropping the ones before it. `answer` passes "not a status". `status` passes "parses as a status" and then parses the returned bytes once more. That is a second parse, but it is cheap and keeps the helper about bytes only, rather than templating it on the result type. I'll stop only when `left` is negative, so a zero budget still makes one `receive(0ms)` attempt, which is probably a non-blocking poll. I still need to check that `receive` handles a zero wait that way. The helper returns as soon as `receive` gives nullopt, so timeouts end the loop as before.

I'm dropping `received` from `Status`, because the loops would otherwise differ just to set it. I still need to search for any reader of that field. The stream-motion tests that call `status()` in a tight loop should pin down behaviour through the status bits. `command_received()` should be false before the first command and true at least once after commands have been sent, which shows that `status()` still returns fresh statuses.